Some lines in the logbook tests run past the project's line-length limit. One example is the assertion in ImportThatCannotBeSavedStaysInUseAndSaysSo that checks the "could not save logbook.json" log message. These lines should be wrapped to match the rest of the code so the sources stay uniformly formatted and easy to read, without changing what any test checks.

In ImportThatCannotBeSavedStaysInUseAndSaysSo, the EXPECT_TRUE on logText().contains(...) builds its expected message on one long line. That line joins the fixed prefix "Logbook: could not save logbook.json: the folder " with f.dir.filePath("blocker/Corvanta"), and only " could not be made" spills onto the next line. The break falls in an odd place and the first line is too wide. I am rewrapping it so the prefix string stays on the first line and the filePath call and the closing text move to the continuation line together, after a single leading +. This follows the style used elsewhere for long expressions, such as the wrapped entryInfoList call and the split dataFeedFailed call.

This is only a layout change. The string pieces and their order stay exactly the same, so the assertion still expects the same message and passes or fails exactly as before. The neighbouring checks on client->qsos(), progress() and the settings keys stay as they are. I am not reformatting anything else in this test file.